The About form and the other dialogs depend on the whole add-in module, even though they only need the forms toolkit and the shell. That makes them hard to build or test in isolation. The About form should need only what it uses. The About and user-guide commands should stay in place and behave as they do now.

Today frmUG takes an AddinModule& and keeps it as module_. BrowseTo is the only place that uses it, and it needs just module_.forms.windowHandle and module_.shell.openAddress. The header also forward-declares AddinModule and declares showAbout and openUserGuide, which build the default instance from module.ug. So the form is tied to the whole add-in, and command entry points live inside a UI header. I'll have the form take a FormsSession& instead. That session carries the forms toolkit and the shell, and the header will include ui/form.hpp and ui/session.hpp. The wizard and progress forms are getting the same treatment.

showAbout and openUserGuide still need the module, because they read module.ug for the default instance. So they move into the commands header, next to ShowWizard, and keep their AddinModule& signatures. Callers of the constructor and of those two functions need a look, and the place where the FormsSession is created needs a look too. A test should check that Image1_Click opens the user guide address and Label21_Click opens the home address, both through the session's shell and using the form's window handle. It should also check that Form_Load still sets Label2 to aboutText().